The recording readers do their long scans through a lighter query path that talks to SQLite directly instead of going through Qt's QSqlQuery. Nothing currently checks that this path gives the same values Qt's SQLite driver would. That covers integers, reals (including an overflowing one), text, non-ASCII text, blobs, NULL and empty strings. Nothing checks either that a finished query stays finished rather than starting over. If the two paths drift apart, recordings quietly read differently depending on which path a reader uses. I want a test that pins both behaviours down.

The readers, for example ReadAll, already pull rows through a `raw` object with Int, Text(raw, …) and LastError, rather than through QSqlQuery. The rest of the code, such as LoadNames, still reads q.value(…) from QSqlQuery and converts those QVariants. The reasoning behind that split is that both paths give the same answers. But the raw path probably reads SQLite's column types itself, so a mismatch with Qt's driver could slip in unnoticed. Examples would be how text that looks numeric converts to an integer, how an empty blob compares, or how NULL is reported. I want the test to use Qt's own driver as the reference instead of a list of expected values I write by hand, so the test follows whatever Qt does.

So the test opens an in-memory QSQLITE connection and runs one SELECT of literal values through both QSqlQuery and the raw query. For each column it compares IsNull, Value, Int, Double and Bytes against the QVariant and its toLongLong, toDouble and toByteArray. Value is compared only when the column is not NULL, because the type a null QVariant carries is a detail of Qt that I don't want to pin. Ascii looks optional, so it is compared to toString only when it returns something. That should leave out 'é' and possibly the blobs. The literals cover the edge cases I worry about: 42 and -7, 1.5, 9e999 (which becomes infinity), 'abc', 'é', '12 dB', ' 3 ' with spaces around it, x'00ff', the empty blob x'', NULL, and ''. A SCOPED_TRACE with the literal makes a failure name its column.

The second thing to pin down is how the query ends. After the single row, Next must return false, and it must return false again on a second call rather than running from the start. LastError must stay invalid at a normal end. A fresh Exec must read the row again, and Finish must stop it. A statement that fails to prepare must make Prepare return false. Exec and Next on it must then fail quietly, and LastError must report the error, because the readers check LastError after their loops.

The connection needs a unique name, and it has to be torn down properly. That means closing it, dropping the QSqlDatabase handle and the queries first, and then calling removeDatabase, so Qt does not warn about a connection still in use. The test file also needs the raw query's header. In the reader source, two long brace-initialiser lines only get rewrapped, with no change in behaviour.